Rescaling a block during equilibration is slower than it needs to be for dense rows. When a row is rescaled by ε_i·δ_j, each row is handled in its own pass. That pass reads δ and reads and writes the column maxima. A block with many dense rows therefore streams the same δ and column-maximum arrays once per row. I want dense rows to share that memory traffic so the rescale-and-measure step is cheaper. The results must not change: entries, row maxima and column maxima must stay bit-for-bit what they are today, including for repeated rows and sparse rows.

Right now, rescale_and_measure walks the rows in order. A repeated row copies row_max from its earlier row on the spot. A sparse row loops over its support. A dense row calls rescale_raise_magnitudes when ε is given, or raise_magnitudes when it is not. Each rescaling call streams all of delta and column_max for one row. For a block with many dense rows that is the dominant cost, because the row itself is touched once but δ and the column maxima are touched once per row.

My plan is a kernel, rescale_raise_two, that takes two dense rows at once. It loads δ and column_max once per four lanes. It raises the column maxima by the first row's magnitudes and then the second's, which is the order two separate passes would use, so a NaN magnitude leaves the maximum unchanged in the same way. I could pair rows more widely or block by columns, but two rows keep the kernel simple and still halve the δ traffic.

In rescale_and_measure, the first dense row that needs rescaling waits. The next such row pairs with it. A row left over at the end goes through the single-row kernel. Rows with a null ε only measure and read no δ, so I leave them on raise_magnitudes and do not pair them.

Pairing means a waiting row's row_max is written later than before. A repeated row could then read an earlier row_max before it is set. So I move the copying of repeated rows into a pass after the main loop. Sparse rows now keep their own local maximum.

Other rows can raise column maxima between the two rows of a pair. That should not matter, because a maximum does not depend on the order its set is taken in. The test should show that two rows done together equal two single-row passes, bit for bit. It should compare the entries, the column maxima and both tops, for lengths 0 and 1, lengths below and at a vector width, and lengths that leave a tail. The header also needs to declare the new kernel.